The message dialog's tests answer its modal box by hand. They install a global answerer in init, clear it in cleanup, and keep what the dialog showed in a member struct. Other test files now answer modal boxes through a shared scripted helper, so this file should do the same.

Two tests also overlap. The size test only checks that the dialog's size matches between two of its own showings, so growth on both would go unnoticed. One test should instead prove that, for short and long text, the dialog opens exactly at the anchor with the size it had before being shown.

Today the test keeps an SSeen struct with position, size, caption and text. AnswerOk installs a lambda through CModal::SetAnswerer that fills that struct from the request's dialog and from the "id1041" label, then returns IdOk. init resets the struct and installs the answerer, and cleanup sets it back to nullptr. Two tests rely on it. The data-driven position test moves the owner and checks the position, caption and text. keepsItsSizeWhateverTheText shows one dialog twice, once with "Hint" and once with four lines, and compares the two sizes. It then checks that the label's height is at least two and less than three line spacings.

The weak point is the size check. It is relative: if the four-line text made the dialog grow, but "Hint" already did too, the comparison would still pass. The fixed template size is the thing that matters, and it is available before ShowMessage runs, from dialog.size() right after construction. So I capture the size up front and compare the whole rectangle seen inside the answerer against QRect(at, size). That pins the position and the size in a single comparison.

Once that is done, the two tests say the same thing from different sides. I fold the size test into the position test and add a text column. One row is "right and down" with a short line. The other is "back to the corner, four lines" with the long text that used to belong to the size test. The test is renamed to say it also keeps its size. Every row now checks the result, the rectangle, the caption and the label text. The two-to-three line height bound runs for both rows. That is fine because the label's height comes from the template, not from the text.

For answering, I follow the shared helper the other tests are moving to, such as the picture control test, and drop the hand-rolled SetAnswerer, init and cleanup. A local CModalScript whose Answer takes the lambda keeps the answerer scoped to the test body. The helper probably restores the default answerer when it goes out of scope; I still need to confirm that in the support code. The lambda captures locals by reference, so the member struct goes away too. I look up the label before showing the dialog and read label->text() inside the answerer. The script is declared after the dialog, so it is destroyed first and never outlives what it points at.

Two edge cases matter. The label text must equal the full four-line string, so nothing is truncated in the model even though the display cuts it off. The label's height is what proves the cut-off. The corner row puts the owner at (0, 0), so the anchor sits near the screen edge, and the dialog must still land exactly on it rather than being nudged onto the screen.

No production code has to change for this. The includes become QLabel, QtTest, CMessageDlg and the support header; the direct CModal include goes, since the helper presumably brings in CModal's types. In the end the test should pin down the IdOk result, the exact rectangle, the "Better Move" caption, the shown text, and the two-line label height for both texts.